Every app test is slow to start. The local store and the simulated server write SQLite and sync on each transaction, and on a real disk that costs about half a second per test. Tests should keep their temporary data in memory where the machine offers it, and clean up after themselves.

Right now AppTest keeps its sandbox_ and bundle_ in TempDir, which presumably lives under the ordinary temp directory on disk. SetUp also builds the CitySim server with default CitySimOptions, so the server probably keeps its data wherever that default points, which is still to check. Both the store and the server sync SQLite on every transaction, so each start of the app pays for disk syncs. I'll add a small ScratchDir type next to AppTest instead of changing TempDir, because other tests probably rely on TempDir and don't need the change. ScratchDir tries /dev/shm first when it is a directory and falls back to temp_directory_path(). For each base it tries up to 16 random names, and if no name works in any base it fails with ADD_FAILURE. Its destructor removes the tree and ignores errors.

The class can't be copied, because a copy would delete the folder twice. It exposes path() and file(name). The server has to be pointed into the sandbox through dataDir, so its writes land in memory too and are cleaned up with the sandbox. A test should check that the folder exists, is unique across instances, and is gone after destruction.